When the disk or quota fills up during a run, the run's results are lost without a word. The start and end lines of the execution log, the launch's status and kept output, and the count in the item's totals can all go missing. A later line may still land after room comes back, so the log also ends up out of order. Results should not be silently dropped because the disk is briefly full. They should be kept in order and written once there is room. The user should be told at once which results are waiting, and later which were written or lost.

Today the log lines of a launch go through `MORStringAppendToFile`. Its append helper returns false on failure and the caller ignores that. `LaunchCapture::finish` wraps the trimming of the output and the atomic write of the status file in a catch-all that swallows everything. `reportLaunch` catches a failed `CountTrackedLaunch` and notes it in the operation log, then sends the end-of-launch notice to kelvane directly. So a full disk loses any of these results quietly, and each write fails or succeeds on its own. If the start line fails and room frees up before the end line, the log holds an end with no start.

I want one ordered queue per run that every result write passes through, and it should live on the `LaunchRecord`. When a write fails because the engine reports ENOSPC or EDQUOT, that write and everything behind it waits. Each waiting result is told once on standard error and in the operation log, and the queue is tried again before every later write. When a waiting result finally goes through, I say it is recorded now. Any other failure cannot be fixed by waiting, so I report it, drop it, and let the rest continue. I could instead retry each write in place with a sleep, but that would stall the launch loop and hold up the start of the next launch. Queueing keeps the run moving and still keeps the order. The kelvane notice also goes into the queue, with an empty description so it is never reported to the user. That way it follows the count it reports on rather than getting ahead of it.

For this to work, each write has to be a self-contained closure. The log-line writer must throw rather than return false, so I'll add a small wrapper over `dbf::appendLocked` with `withCrLfLineEnds`, matching the old text-mode output. The capture's status write captures the base path, the status and the output size. `keepTail` can no longer rely on the capture's descriptor, which may be gone by the time a deferred write runs, so it reopens the output file by path and throws if it cannot. Both the start and end writes are skipped when the log file name trims to empty. `writeEndPart` now takes the status so the message can say how the launch ended. `logOperation` has to move above the queue class, because the queue uses it.

At the end of the run, the queue gets a bounded final drain. It retries starting at 250 ms, doubling each time up to a 10-second ceiling, until ten minutes have passed. Whatever is still waiting after that is reported as lost. A stop request must not cut this short, because the stopped launch's own result is among what waits. `MORKelvaneLaunchAndWait` calls this drain before it returns.

There are a few edge cases. `MORTrimLogLinesToMinimum` also needs disk room, and it could cut the file while lines are still queued, so I only trim when the queue is empty. The notices written to the operation log may themselves fail on a full disk, which is why standard error gets every message as well. Each line is passed through `blankControlCharacters` so a quoted path cannot break it across lines.

Tests should check several things. An ENOSPC failure holds back the later writes and they later come out in the original order. Each waiting result is announced exactly once, and then again as recorded. A failure of another kind is dropped without blocking what follows it. The trim does not run while anything is pending. The final drain gives up and reports the lost results once its time limit is spent.